Over USB, any message whose payload is longer than the phone's agreed maximum makes the phone drop the connection. That ends every open stream, not only the request that was too long. Requests that are too big should instead fail on their own with an invalid-input error before anything is sent, so the link and the other streams stay up.

Today `write_locked` refuses to write only when the link is already broken. It never checks how long a payload is. The handshake does agree on a maximum payload, but that number is only passed to the dispatcher. If a caller fails to cut its data to that size, for example an OPEN with a long service name, a sync request, or a forward's remote, the whole message goes out, the phone drops the link, and every stream on it dies. My plan is to store the agreed maximum in the shared `Link` as an atomic that starts at 0, meaning "not yet known". I'll add `limit_payload` to set it, and `open_with_transport` calls it right after the handshake. In `write_locked`, the check comes after the broken check and before the OPEN/WRTE bookkeeping, so a refused message does not leave behind an OKAY that the phone never owes. It fails with `longer_than_phone_reads`, which names the command word.

The transport check is a backstop, and it catches any path that forgets. The callers still need checks of their own so they fail early and clearly. `StreamOpener::open_session` should reject a NUL and a text longer than the maximum once its NUL is added, both before registering the stream. `forward` should reject a too-long remote up front, and the sync paths should reject NULs. Before the handshake the limit is 0, which means no limit, so the handshake messages themselves still pass. Tests should cover four cases. A payload exactly at the limit goes out. One byte over fails with InvalidInput. The link is not marked broken afterwards. Writes made before `limit_payload` are not refused.